Several RLWE key test files each carry their own private copy of the same helpers. One copy builds LogN=4 parameters from LogQ/LogP bit sizes. One fills polynomial or gadget-ciphertext coefficients with a recognisable word pattern. One computes an FNV-1a hash of serialized bytes. They differ only in name prefixes (W/GW/EW, Fnv/GFnv/EFnv, FillGadget/FillEvk). The parameter-case table for the key generator and encryptor tests is likewise defined locally. We want these shared from one place so the known-byte tests stay in lockstep, and a fix to the fill pattern or hash lands everywhere at once.

Right now the keys test defines MakeParams, W, Fill and Fnv in its anonymous namespace. The gadget ciphertext test has the same code as MakeGadgetParams, GW, FillGadget and GFnv. The evaluation key test repeats it again as MakeEvkParams, EW, FillEvk and EFnv. The bodies are identical: LogN fixed at 4, LogP set only when non-empty, the word built from p+1, part, row and index with 0xA5 in the low byte, and the standard FNV offset and prime. The known hashes in the tests, such as 0x858203434fc6b587 appearing in both the gadget and relinearization tests, depend on those helpers agreeing exactly. Duplication invites silent drift.

I'll put them in one test header under a keytest namespace. It holds MakeParams, Fill for a ringqp::Poly, FillGadget for a GadgetCiphertext, and Fnv. Each test file gets using-declarations and drops its local copies. The evaluation key test calls FillGadget on RelinearizationKey and GaloisKey, so it has to accept them through their GadgetCiphertext base, as FillEvk did. The other header, which already has the testutil MakeParams taking logN, takes ParamCase and kParamCases as an inline const vector. That keeps one definition across translation units, and it needs string included.

There are two MakeParams in different namespaces, testutil's with logN and keytest's without. Test files must pick one via using, not both, to avoid ambiguity. The keys test still keeps FromHex and Word locally, since only it uses them. No new tests are needed. The existing known-byte and hash assertions passing unchanged is the check that the shared helpers reproduce the old patterns.